The share button's JSON escaping is a hand-written loop, and similar loops exist in other files and in the JSON serializer. They already differ in small ways, so their output can drift apart. The share text should keep exactly the behaviour it has today: quotes and line breaks dropped so the feed dialog shows one line, and everything else escaped to valid JSON. That escaping should come from the same place the serializer uses.

Today FacebookShareButton::JSONString returns an empty string for a missing text. Otherwise it walks the bytes: it drops '"' and '\n', doubles backslashes, writes '/' as "\/", escapes \b \f \r \t, and turns any other byte below 0x20 into \u00xx with snprintf. CJSONDataSerializer already does the same escaping inside serializeString. I will split that part out as a static helper that returns the escaped text without the surrounding quotes, so this button and FacebookStream::jsonEscaped can both call it. I can't simply pass the text straight to the helper, because it would turn a quote into \" and a newline into \n. That escapes them, but the dialog needs them dropped. So I filter out '"' and '\n' first, then escape what is left, and add a comment saying the dropping is on purpose. Slash escaping stays on, which is the helper's default.

One output change comes with this: other control characters now get uppercase hex digits, because the serializer formats with %04X. Both forms are valid JSON. Backslash handling stays correct, because the helper doubles backslashes, so a trailing backslash cannot swallow a closing quote. The cstdio include goes and the serializer header comes in. A test should check that a missing text gives an empty string, that quotes and newlines disappear, that backslashes are doubled, that '/' becomes "\/", that \r and \t are escaped, and that byte 0x01 becomes \u0001.